Two problems with how a start of the controller ends. First, a start made while the user's own service already serves another session of the user's (from another user interface) goes on to the gateway. The service then closes its connection at once, and a sign-in may be left behind at the gateway. Such a start should fail at once with its own distinct error, before anything is sent to the gateway.

Second, when a session ends, the state getters sometimes keep a state/reason pair the user interface set meanwhile. They should always agree with what the call returns.

Today qxgui_update_connection_status ignores a report whose state equals g_last_reported_state. That state can be one the user interface set itself through qxuiAPIUpdateConnectionStatus, for example disconnected with -1. In that case the session's real end, say disconnected with reason 3, is dropped, and the getters disagree with run()'s return. I am factoring the assignment into a helper that runs under the lock and adding qxgui_report_end, which always takes the pair. I prefer this to dropping the dedup from the existing function, because ordinary progress reports still rely on it. Every place that ends a call switches to the new function: failStart, the prompt sign-out, stoppedBeforeStart, QXUI::init's refusals, and run()'s early exits. Each call must report once.

For the busy service, I add a code of -103 and ask the service whether it is free only when findOwnService finds one. A sign-out during that question must win, so stoppedBeforeStart is checked before the busy result. If the answer is unknown, the start goes on as before.

The test should pin down that, for each pair the user interface sets, the getters end with disconnected, the session's reason (-1 when the service dropped), and the tunnel status none.